The fuzz harness for the command set feeds requests to the dispatcher and collects replies through unbuffered in-memory streams. A real pipe buffers each direction, so the fuzzer never exercises the buffered read and write paths, or how line reads interact with them. We want the harness to model a pipe's buffering on both the request stream and the reply stream. It should still check that every reply parses, without depending on which response parameters the reader happens to copy out.

Today the harness wraps the fuzz input in a CMyStreamStaticBuffer and the replies in a CMyStreamBuf, with no buffering configured. Each request line is read with ReadWireLine into a CMyLineBuffer and copied into a CMyStringA before Dispatch. Afterwards a CTarvixPipeCommand reader with an R_TEXT string parameter and a binary parameter re-reads every reply. Because the streams are unbuffered, the buffered code paths that a pipe endpoint uses never run under the fuzzer. Those paths include the seeks on buffered data and the interleaving of line reads with binary payload reads.

I'll give both streams a buffer size per direction, at 32768 bytes. The input only needs a read buffer. The output stream is both written and read back, so it gets read and write buffers. The copy of the name into a CMyStringA is not needed either. The set and its commands read through line buffers of their own, so `line` stays intact while the request is served, and I can pass line.Text() straight to Dispatch. That assumption about the commands' own buffers still needs a look. If any command reused the caller's line buffer, the name would change under Dispatch.

The reply reader currently declares parameters, but they only receive values after the block has already been read, so they cannot make a ReadResponse fail. Dropping them keeps the check focused on the status line and the block, which is what decides whether a reply reads. The existing bound on written bytes and the loop over SeekBuffered stay as they are. SeekBuffered(0, 1) must now report the logical position across the read buffer. The fuzzer should keep enforcing that every written reply reads back cleanly.